Several headless core test suites each register the JSON provider with the headless tree control under vfJSON using the same copied initializer. The tests should share one place that does this registration, with an optional finder, so the suites cannot drift apart.

Right now the export view fixture assigns FormatClassRegistry::Entry(TVFormat::vfJSON) directly. It passes a lambda that makes a TVJSONProvider and a lambda that makes a HeadlessTreeControl. The provider test, the view search test and the ResultMapping tests repeat that same block, and some of them add a finder or nullptr. That means five copies of one initializer, and a change to the registry entry's shape would have to be made in each one.

The header-only finder test utility is already shared by the search and view suites, so I'll extend it instead of starting a second helper. I'll add an inline RegisterHeadlessJson whose finder defaults to nullptr, rename the header to format_test_util.h, and have it include the registry, the headless tree control and the JSON provider. This fixture then calls the helper and swaps its include. The export test still includes json_provider.h itself, and that can stay. Tests keep clearing the entry themselves, so the existing suites should pass unchanged.